In the rubrics dialog, the arrow keys only half work on the grid of rubric buttons. Left and Right move through the buttons in reading order, as expected. Up and Down do not go to the button above or below in the same column, the way they do in any grid of icons on a desktop. Keyboard users should be able to move up and down the columns, including to the next-page button when it shows. At the top or bottom row the key should do nothing. Keys pressed outside the grid should keep their present behaviour.

PreTranslateKey in CRubricsDlg already handles Ctrl+F. It also treats a typed character as the start of a search and leaves space and Enter to the focused button. Everything else goes to Dialog::PreTranslateKey. Left and Right already walk the buttons in reading order, and the existing test checks that. Up and Down get no special handling here, so they fall through to whatever the base dialog does, and that does not follow the visual columns. I want a plain Up or Down, with no modifiers, checked before the typing test. It should move the focus vertically and consume the key only when the focus is on one of the grid's buttons. Otherwise it returns false and the key passes on as before.

I could do this with index arithmetic on the button ids, but the number of columns depends on the window size. The tests mention a large window showing every rubric on one page and pocket screens, and the next-page button sits outside the id run. So I work from geometry instead. I collect the controls from kFirstRubricButton to kLastButton, add kNextPageButton, and drop any that are null or hidden. Then I find the nearest row in the direction of travel, counting only centres more than half a button height away. Rows from a layout need not be exactly level, so a row is the band within half a height past that distance. Inside that band I pick the button whose centre x is closest to the start. If there is no such row, I still return true so that focus stays put at the edge.

MoveFocusVertically needs a declaration in the header. The test should start on rubric 1 and press Down. It should then check that the new focus lies wholly below the start and within half a width sideways. Pressing Up should return to the start, and a second Up should leave the focus where it is.